A second launch of the program should hand off to the copy already running, and that copy should come to the front itself. Today X11 and Wayland each use their own approach. On X11 the new process hunts through other clients' top-level windows with a timeout. We want one shared behaviour that works on both servers.

Today the platform table carries `raiseRunningInstance(modulePath, timeoutMs)`, and a shared wrapper forwards to it. On X11, the new process walks the top-level windows. It uses `matchInstanceWindow` with an `InstanceSearch` that holds the module path, and it stops at the first match. Wayland has its own path: `wlReadEvents` calls `wlAnswerInstances`, and `wlWaitEvents` polls `instanceSocket` when that socket is open. The core problem is that the process raising the window is the wrong one, and each server does it differently. I will let a shared instance mechanism wake the running copy. The platform operation then shrinks to raising our own window with a token: `x11BringForward(window, token)`, and `wlBringForward` on Wayland. That avoids a window search on one server and a private socket on the other.

Several other places have to follow. The `UgPlatform` member changes, and both platform tables change with it. The wrapper and the `ug/instance.h` includes go from files that no longer need them. The X11 search code goes too. Wayland now polls `instanceWakeFd` and always passes two entries, because poll ignores a -1 fd. A test should check a few things. A second launch raises the first copy's window. The call copes with a null or empty token; the exact handling on each server still needs a look. Waiting still works when there is no wake fd.